Folder entries in a backup archive are stored under their bare name (for example "Data"), so a reader cannot tell a folder from a file with the same name. Folder entries should carry a trailing backslash, so the archive marks folders clearly and tools listing it read it correctly.

In VanishedFileIgnoredIsLoggedAndRetriedNextRun, the expected entry list for the archive has the folder as plain "Data", next to "Data\\keep.txt" and the bookkeeping entries. That expectation matches how the writer names a folder entry today: the same way as a file. Once the writer ends folder entry names with the separator, this expectation has to become "Data\\". Everything else stays as it is: the file entries, the .tq and .ini entries, the log, and the order of the list. I would rather mark folders by name than rely on an attribute alone, because any reader that looks only at names then sees the difference.

Other tests that compare entry names probably list folders too, and they still need a look. So does any code that reads archives back and matches folder names, such as restore or the next run's comparison. It must accept the trailing backslash and not treat "Data\\" as a different path from "Data". The test should pin the exact folder spelling and show that the file entries under it keep their old names.